When a capture loses some screens because the accessibility bus Orvel reads through ends, the workspace's partial-capture note does not explain this cause or how to recover. The note should name those screens and tell the user to quit the app and Orvel, reopen both, then capture again. Without that, users cannot tell a bus failure from an app-connection loss and may retry the wrong way.

Today the partial note built by partialNote goes through a fixed order of shortfall causes: appQuit, copyQuit, appRestarted, connectionLost, noAnswer, noWindow, slow. shortfallSentence gives one sentence per cause. An ended bus is a separate failure from the app's own connection going away. Recovering from it means restarting Orvel as well as the app, so putting it under connectionLost would give the wrong advice. I am adding a busEnded shortfall with its own sentence. I am placing it in the order right after connectionLost, so the two connection-related sentences sit side by side in the note. The whole-capture error is being reworded too, to "The accessibility bus that Orvel reads through ended…", so the per-screen note should use the same words.

The workspace run test for merged-in-part captures should pin down two things. First, a screen with busEnded ("Inspector") produces exactly the new sentence. Second, that sentence lands between the menu-bar connection-lost sentence and the slow-screens sentence. The appRestarted sentence stays first in the note, even though the shortfalls in the input list arrive in a different order.